The MQTT configuration can only hold the broker URL, port, user, password and topic base. There is no way to configure an availability topic, with "online" and an "offline" will, or TLS with a CA file plus a client certificate and key. Add these settings, make them survive a save and reload of the config file, and cover that round trip in the config test.

Today the Mqtt record carries url, port, user, pass and base. The config test saves a record built from those five values and checks that url, port and pass come back after a reread, along with the modem netmask and usageSec. I am adding four fields to the record: availability, cafile, certfile and keyfile. The reader gives each one an empty default. The writer stores each one only when it is set, so existing files, including the default one, gain no new keys. Because the record is brace-initialised with positional values, the test's initialiser has to list the fields in order up to cafile; it lists all nine. Its two trailing empty values leave certfile and keyfile unset.

The test should show that the optional values written by the writer come back through the reader. I extend the existing round-trip comparison with availability and cafile rather than writing a separate test, since the same file permission check and reread already apply. certfile and keyfile are left empty, which exercises the skip-when-empty path on write and the empty default on read.